On Windows, pressing Ctrl+C while the program is writing a document leaves the half-written temporary "new" file (named like a.xml.~1-0000000A.new~) on disk beside the real one. Such leftovers should be removed on interrupt, even while the writer still has them open. Any other file must be left alone.

The interrupt arrives through the console control handler. On Windows that handler runs on its own thread, and the process ends soon after, so destructors and the normal cleanup at the end of a write probably never run. The new file is also still open in the writer. Whether a plain delete of an open file succeeds depends on how the writer opened it, so both the open path in OpenFileForWriting and the removal path need a look. The removal also has to work from the handler without the writer's cooperation.

I want the platform to keep a record of the paths marked for removal on interrupt, held by a handle that unmarks the path when it is dropped. RemoveMarkedFiles, called from the handler, would then delete whatever is still marked. The test marks one file and, for the other, takes a mark and drops it straight away. It opens both for writing, writes to both, and runs the removal while both are still open. It then closes them and drops the remaining mark. After that, the marked file must be gone and the unmarked one must still exist. Dropping the mark after the file is already deleted must not recreate the file.